Text layout breaks some labels that the report templates were designed to show on one line. When a single word overflows its line by a fraction of a pixel, it is split inside the word. For example, "Página:" in bold 12 px Arial needs 43.34 px of a 43.24 px line and comes out as "Página" / ":". Page labels and group totals printed this way look broken. A word that is alone on its line should stay whole when it fits within the line plus one of the object's gaps. Multi-word lines and WordBreak should keep wrapping at the line's exact width.

Today breakLines wraps each paragraph at spaces and after hyphens. When a character pushes the line past avail_ and no break opportunity has been seen yet, the word is broken inside, unless its style is nowrap. So a word alone on its line that overshoots by a hair is split. This breaks templates whose boxes were sized to fit the word exactly, such as fixture 007's "Página:" and "Total:".

The rule I want is narrow. Without WordBreak, a word alone on its line may run into one gap (fmt_.gapX) past the available width. Inside the gap it is still seen whole, whatever the alignment. I will not loosen the width for the whole line, because that would change wrapping for every multi-word line. I will check only at the point where the code would otherwise break inside a word. At that point a helper, loneWordFits, sums the word's advances from the overflowing character to the next space, or through a hyphen that ends a segment. It then compares the total against avail_ + gapX with a small epsilon. A flag records that the current word stays whole, so the check runs once per word and resets at the next space. The hyphen test already lives inline in the loop, and I will move it into an isHyphen helper so both places share it. The header comment describing the wrapping rules needs the same exception.

Edge cases to cover. Once a break opportunity exists, the existing branch already wraps at brk, so "Página: 12" must still put "12" on its own line. A word wider than the line plus the gap must still be broken inside, for example "Página:" in a 45 px box. With WordBreak the lenience must not apply. I also want to keep the exact fractional advances: "0 - ENTRADA" at 67.21 px in 67.93 px, and a 331.66 px Czech line in 336 px, only fit because advances are not rounded to whole pixels. A line of several words gets no gap, so "0 - ENTRADA" in a 66 px line wraps to "0 -" / "ENTRADA".

The test should pin these line splits with real fonts, sizes and alignments, covering both right and left alignment. For every line it should also assert that the line's starting x is non-negative and that its right end stays within the box width. That check confirms the lone word's overflow does not escape the box, and it is probably worth checking how the alignment code places a line wider than avail_.